The analyser takes one log at a time, but servers rotate their logs, so a user wants to pass several logs of one server and get a single set of reports. Then errors must say which file they are about: a bad line needs its own log's name and line number, and some sets must be refused. These are a file that is no log, report and ISV logs mixed, logs from different servers, and logs that overlap in time. A compressed log that is damaged, and a statistics range with no observed time in it, also need clear errors.

Today every error in this header comes from ZKV_DECLARE_ERROR(Name, Argument) or ZKV_DECLARE_SYSTEM_ERROR(Name, Argument), so each class has a constructor with at most one parameter that builds a MessageText. EventDataException, INEventDetailException and InvalidProductVersionException take only a line number. That is enough when there is one log. Once several logs are read as one, "line 1200" alone tells the user nothing. The refusals I need also carry more than one piece of data. A server mismatch needs both logs and both server names, and an overlap needs the two logs plus the end and begin dates as the logs write them.

I'll make ZKV_DECLARE_ERROR variadic and forward __VA_ARGS__ to the constructor. Then the new refusals (InvalidLogFileException, MixedLogFormatsException, MixedServersException, OverlappingLogsException) are one line each, and the existing errors keep their meaning. InvalidFileFormatException is declared with an empty argument. With the variadic form it still expands to a constructor with no parameters, which I should confirm compiles cleanly. The alternative is a separate hand-written class for each multi-argument error, but that repeats the what() and message boilerplate the macro exists to avoid.

The line errors get their own macro, ZKV_DECLARE_LINE_ERROR, with two constructors. One takes only the line number, for a single log, so the messages there can stay as they are. The other also takes the log path as given. The class also keeps the number and exposes it through lineNumber(). The log-set code probably catches an error raised while parsing one file and rethrows it with that file's name, and it cannot read the number back out of the text. The number counts within that log, not across the joined set, and the comment should say so. The new macro needs an #undef next to the others.

For gzip logs, a member that is cut short, fails its checksum or has stray bytes after it becomes DamagedCompressedLogException. I derive it from CannotOpenFileException so that existing catch sites and the shown text behave as for any unopenable log, while a front end that knows the type can explain why. It has no system error number of its own. Whether systemErrorOf returns something sensible for it still needs a look.

NoObservedTimeException covers a statistics range, bounded by counted times with `to` excluded, that contains nothing observed. Either bound may be absent, so its constructor takes two std::optional<std::int64_t> values, which is why <optional> is now included. It is a plain exception, not built by the macro, though the variadic macro could take those parameter types. It could probably use the macro too, but a short explicit class reads more plainly.

Other work follows from this. The message definitions for every new constructor have to be written, including the two-argument line-error form. The parsers and the log-set code must throw and rethrow these errors, and the command line must accept several logs. Tests should check the following. Each refusal names the paths as they were given, and the overlap error shows the dates as written in the logs. A line error raised from the second of several logs names that log and its own line number, and lineNumber() returns that same number. A single-log line error keeps its current text. A damaged gzip log can be caught as CannotOpenFileException. A range with no observed time throws rather than writing empty statistics.